The menu code that capitalises and cleans player names carries its own private UTF-8 decoder and encoder. The text utilities already read UTF-8 elsewhere, so two decoders now exist that could treat malformed bytes differently. Names and menu labels could then be cut or replaced in ways that disagree with the rest of the text handling. I want name capitalisation and cleaning to rely on the project's common UTF-8 handling. Invalid bytes should still become U+FFFD one byte at a time, and the fifteen-character limit should still count characters, not bytes.

Today this file's anonymous namespace has two UTF-8 helpers. `Points` turns a `std::string_view` into a `std::u32string`, and `Utf8` turns it back. `Points` reads the lead byte to get a length of 1 to 4. It checks that each continuation byte matches 10xxxxxx and rejects overlong forms using a minimum table (0x80, 0x800, 0x10000). It also rejects values above 0x10FFFF and the surrogate range D800–DFFF. On any failure it emits U+FFFD and moves forward by one byte. `Capitaliser` and both overloads of `NettoyerNom` are built on these helpers. In `NettoyerNom`, the points are truncated to `LongueurNomJoueur` before the leading-space filter and the width check run.

The problem is duplication, not a visible bug. The text module already has a point reader, `LirePoint`, and a writer, `AjouterUtf8`, for its own conversions (`Cp1252VersUtf8`, `EstUtf8Valide` and the lowercasing helpers). Keeping a second decoder here means two places decide what counts as malformed input, and they can drift apart. I'd rather have the text module own whole-string decoding and encoding. This file should only handle case mapping and name cleaning.

So I'll add two public functions to the text module and declare them in its header. One decodes a UTF-8 string into code points by calling `LirePoint` in a loop. The other encodes code points back by calling `AjouterUtf8` for each one. This file then includes `shell/texte.h`, drops both local helpers and calls the shared ones. I'm keeping the encoder under the name `Utf8` so `Capitaliser` still reads naturally. The alternative is to leave the helpers local and just copy fixes by hand, but that is exactly the drift I want to remove.

The risk is in the details. `LirePoint` has to match the behaviour this file relied on: one U+FFFD per bad lead or bad continuation byte with a one-byte advance, and rejection of overlong forms, surrogates and values above 0x10FFFF. A sequence cut short at the end of the string matters too. I still need to read `LirePoint` to confirm it does all of this. If it differs, the truncation to fifteen points in `NettoyerNom` could land somewhere else for malformed names. I also need to check that `AjouterUtf8` encodes the full range that `Capitaliser` can produce, including four-byte points. It would be worth searching for any other file that still keeps its own copy of this decoder.

Tests should check three things. First, `Capitaliser` round-trips accented Latin, Greek and Cyrillic text unchanged apart from case. Second, invalid input gives the expected U+FFFD output: a lone continuation byte, an overlong two-byte form, an encoded surrogate and a truncated tail. Third, `NettoyerNom` keeps exactly fifteen characters when given multi-byte input longer than that, measuring code points rather than bytes.